FsdSystems and DtmfSystems each carry an almost identical copy of the two-image handling: the system image plus a following alias image with its own three-byte header. The copies differ in small ways and have to be fixed twice. The wanted outcome is one shared behaviour for both blocks: unpacking, packing, defaults, and the alias header kept or replaced. FsdSystems must keep its own rules for the header fields and the system identity.

Today FsdSystems overrides unpack, pack, build_default, add_list and delete_list, and keeps an unpacked_ flag. The flag allows one alias image after a system image and raises kUnpackFailure otherwise. When the system image is read, the alias header fields 49, 464 and 465 are kept in place until the alias image replaces them. The defaults put 132, 16 and 0 into those fields. DtmfSystems does the same thing nearly line for line. I am moving this into the shared base: Cloneable now receives the pair of image ids, { kSystemImage, kAliasImage }, and the base handles both images and the defaults. The add_list and delete_list overrides go too, so I still need to check that the base raises 117 for a fifth system and 116 for deleting the last one, and that it rewrites references first, the way these overrides did.

FsdSystems is stricter than DtmfSystems. Its set_block checks the header fields and rejects a system id of "0000". The override is still needed to keep that. A protected finish_record hook lets the base call back with the candidate record and the given record, and FsdSystems keeps its extra checks there. The alias header cases also come out of check_field. Tests should cover: an alias image before a system image fails; the alias header survives when no alias image follows; default header values are 132/16/0; and "0000" is rejected through set_block.